The payroll reports name health insurers and pension funds twice when the stored name already carries the word. For example, the insurer "Isapre Prueba" shows up as "Isapre Isapre Prueba" in the title of its Isapre payroll spreadsheet. A fund stored as "AFP Habitat" would likewise get "AFP AFP Habitat" in its AFP spreadsheet. The same doubling affects the employee's health insurer in generated documents. These titles go on official forms, so the repetition looks careless. The word should be added only when the name does not already begin with it, whatever its case.

Today, FrmPlanillaAFP::Miembro builds the title for the NombreAFP cell by gluing "AFP " in front of the institution name. FrmPlanillaIsapres::Miembro does the same with "Isapre " for NombreIsapre. The document filler for "<saludempl>" also prefixes "Isapre " whenever the employee's health institution is not the public one (idSalud != 1). None of these looks at the name first. The test data names an insurer "Isapre Prueba", so the spreadsheets say "Isapre Isapre Prueba", and the current tests expect that doubled text.

The cause is the blind concatenation, repeated in three places. I want one small helper that takes the word and the name and returns the name with the word in front only when it is not already there. I'll call it ConPalabra and put it in TxtPayroll, since both the spreadsheet forms and the document fields can include that header. I could special-case "Isapre" inside each form, or strip the word from the stored names, but both are worse. The first copies the same rule three times. The second changes user data and could break lookups or other reports that use the raw name.

The edge cases come down to what "already says" means. The check should ignore case, because the document test stores "ISAPRE Colmena" and expects it unchanged. It should probably also need a whole word at the start, so a name that only begins with the same letters, like something starting "Afpx", still gets the prefix. The public-fund branch of "<saludempl>" keeps its current behaviour and uses the stored name untouched. Empty names also need a look; they probably should come back with just the prefix or as before, whichever the template expects.

The other users of these titles still need a check. The LibreOffice round-trip test greps the Isapre workbook for the insurer title. The page-capacity test checks the title in one cell. Both expectations change from "Isapre Isapre Prueba" to "Isapre Prueba". The output file name is built from the bare institution name, "Isapre Prueba_202303.xlsx", and stays the same. Renaming a fund to "AFP Habitat" makes its file "AFP Habitat_202303.xlsx".

In the tests, the existing Isapre expectations drop the doubled word. In the base-template AFP test I'll rename fund 91 to "AFP Habitat" and generate the planilla again. I'll open the new file and assert that NombreAFP reads "AFP Habitat" and not "AFP AFP Habitat". Then I'll restore the name so the later steps still work. The plain "Habitat" case keeps proving that the prefix is still added when it is missing. On the document side, an insurer renamed "ISAPRE Colmena" should come through as exactly that, which pins down the case-insensitive match.